Each page call from a web process currently costs at least one trip through the host's main loop, and the host's reply can leave in more than one write. A page that makes many calls in a row therefore runs slowly. The answer to a call, together with whatever its action sent, should leave in a single write. A call that has already arrived when the previous one is answered should be handled at once. Other main-loop sources must still get their turn after a short burst.

Today onReadable drains the socket with recv into a 64 KiB buffer, or at most kStrangerRead bytes before introduction, and feeds m_reader. It then dispatches frames one by one through m_onFrame until the reader needs more, and returns to the main loop. A page that sends its next call right after getting an answer waits a whole main-loop turn before that call is read. The handlers' writes are also left to go out on their own. I'll pull the draining loop into a private readAvailable() that returns false when the peer is gone, so onReadable can call it again without repeating itself. The nested-loop branch keeps its own stack buffer.

The inner loop dispatches every complete frame and closes the connection on a Broken frame, adding the hello size limit to the reason when the peer is not yet introduced. It also notes whether an Exec or ExecTooLarge was answered. When no write watch is pending, it then flushes once, so the answers leave together. If a call was answered, it reads again and keeps handling frames until kMaxBurstMicros (2 ms) has passed. I'm not blocking to wait for the next call, because that would stall the loop. I record g_main_depth() in m_dispatchDepth so that a nested loop can be told apart from the outer dispatch. Tests should pin down three things: consecutive calls are handled in one turn, the burst ends at the time limit, and a close or broken frame during the burst stops dispatch.